Two places in the Windows platform layer decode bitfield pixels (16- and 32-bit DIBs with red, green and blue masks) to 8-bit-per-channel XRGB, and each uses its own copy of the mask-channel logic. The copies already disagree on masks whose bits have gaps, so the same bitmap can come out differently depending on whether it is painted straight onto a window or goes through the general DIB path. There should be one definition of how a mask channel is located and widened, so both paths give identical colours and later fixes land in one place.

Today the window-painting file has its own `Channel` struct with `channelOf` and a free `widen` function. `widen` masks the pixel, shifts it down by the channel's lowest bit, and either keeps the top 8 bits or, for narrower channels, repeats the value's bits until 8 are filled. The DIB-decoding file has a separate `Channel` with `set`, `expand` and `pack`. It precomputes a 256-entry table for widths up to 8, and `expand` keeps only the run of bits starting at the lowest set bit. For ordinary contiguous masks such as 555, 565 or 8-8-8 both give the same result, for example 5-bit 31 becomes 255. With a gapped mask, though, the painting path keeps the bits above the gap and the decoding path drops them. That divergence, plus the cost of keeping two copies in step, is the real problem.

I want to move this into one shared header, as a `MaskChannel` that is built from a mask and has a `widen(pixel)` member. Both files will include it. I could have made one file's `Channel` public, but neither fits as it stands. The painting file's version is a free function on a plain struct. The decoding file's version is built through a mutating `set`, and its `expand` name does not match what the painting code calls. A type built from the mask reads more cleanly at the call sites (`MaskChannel red(redMask)`). It also allows assignment inside `parseSource`, which now does `src.red = MaskChannel(m[0])` instead of calling `set`. I'll use the decoding file's rule for gapped masks, cutting at the first gap, since that is the documented behaviour there.

In the painting file, `widenTable16` keeps its per-thread table keyed on the three masks and fills it by calling `widen` on each channel. `PaintDibOnWindow` builds its three channels once and calls `widen` per pixel. The call sites change and nothing else does. In the decoding file, `decodeRow`'s 16- and 32-bit cases switch from `expand` to `widen`, and `Source` holds the shared type. The old struct also had `pack`, and `RowWriter` probably relies on it for writing back into bitfield formats. The shared type needs an equivalent, with the same rounding for channels wider than 8 bits, and I need to check those call sites as well.

The edge cases to keep exactly as they are: a zero mask gives width 0 and widens to 0. A mask reaching bit 31 must not shift by 32 when the value is masked. Widths above 8 keep their top 8 bits. Widths below 8 repeat their top bits so that full scale stays at 255. For the 16-bit table, 3 × 65536 calls to `widen` happen only when the table is empty or the masks change, so a table lookup inside the type is not needed for speed, though keeping one does no harm.

Tests should pin several things. 555 and 565 extremes must map to 0 and 255. A 3-bit channel must produce the repeated-bit pattern. A 10-bit channel must keep its top 8 bits. A zero mask must give 0. A gapped mask must be truncated at the gap. Most importantly, the same 16- and 32-bit bitfield image must produce identical pixels through the window-paint path and through the general decoding path.